Computed numbers always appear as six fixed decimals, so tiny tail probabilities such as 2.5e-10 show as 0.000000. The copied results line also uses its own trimmed form, which differs from what the window shows. Users want to choose how numbers are shown: decimals, significant digits (%g-like), or scientific, each with a digit count. The same choice should apply in the window and on the command line, and it should be kept in the settings by name.

Today the number formatting file offers separate pieces: FormatFixed, FormatSignificant (which prints %g-style digits with a point) and FormatScientific. Nothing picks between them from a single setting. The calculator hard-wires a local Fixed helper, and the results text uses ShortFixed, which strips trailing zeros. So the window and the copied line disagree, and small tails vanish. I want one NumberFormat with a style and a digit count, and one FormatNumber entry point that every caller goes through. Decimals stays the default, with 6 digits, so the fields keep their classic look. FormatSignificant gives back a point-separated string, so it needs WithSeparator applied for the locale. The other two already take FormatSettings.

The command line and the settings need stable names. I'm adding NumberStyleName and a reverse lookup that loops over all three styles, so the two directions can't drift apart. The switches fall through to Decimals after the switch, which keeps compilers quiet about a missing return. Tests should pin each style's rendering of a tiny upper tail and of exact values like 40, including the unbounded density, which prints "inf". Calculator fields and ResultsLine also have to switch over to this.